The application-level types and functions used by main, namely program options, usage text, the app class and deployment settings, live in the global namespace. They should be grouped under a dedicated application namespace, as platform code already is, so that names stay organized and do not collide.

Right now main calls ReadProgramOptions, ProgramUsage, CLumoraApp and DeploymentSettings::Load unqualified, while platform helpers such as CreateGtkPlatform and ProgramFile are already reached through platform::. I am moving the app-side declarations into an app namespace, so main has to qualify every use. The local object is currently named app. Once app is a namespace, a variable with that name would shadow it in main's scope, and although app:: lookup would still find the namespace, it would confuse readers. So I rename the variable to application instead of relying on qualification tricks. I prefer explicit qualification over a using-directive, because that would undo the point of the namespace.

The behaviour of main stays the same. Help still prints usage and returns 0. A missing face still reports the error and returns 2 for bad usage, otherwise 1. The headers and definitions for these types have to be wrapped in the namespace too, and any other caller needs updating. A build plus the existing tests should confirm it, and nothing new needs testing.